The CLI tests build their expected "Usage:" line and the program prefix of diagnostics from the binary's path, not the program's name. When that path differs from the name the tool prints, for example in builds for other architectures, the usage and diagnostic checks fail for no real reason. The tests should expect the program name.

Three places in the test build the expected program name from PARTPEEK_BIN: the static usage_text, and the prog string in UsageAndItsDiagnostics and in HelpVersionAndRefusals. HelpVersionAndRefusals checks that --help output starts with "Usage: " + prog + " [options] [phoenix_image]\n". PARTPEEK_BIN is probably the path the fixture uses to launch the binary. The tool probably prints a fixed or stripped name, so the expected text holds only when the path happens to equal that name. The other 32-bit work (off64_t signatures, the open shims renamed through __asm__) is what makes these tests run in new build setups, where this mismatch shows up.

I switch all three uses to PARTPEEK_NAME. I keep PARTPEEK_BIN as the launch path, because running the tool still needs a path. I need to check that the build defines PARTPEEK_NAME for the test target and that it matches what the tool actually prints. The tests should still pin the exact usage prefix and the prog-prefixed diagnostics.